When the data file is gone but the table's index and blob files are still in the folder, starting the program and agreeing to a new empty dataset deals with those leftover files without telling the user anything. They may hold the only copy of earlier items. The user should be told which files were kept under which new names, and how to get the earlier items back.

Today both FormShow (after the user confirms "Create a new empty dataset?") and openItems call core::CreateNewDataset and ignore what it returns. Creating a table will now refuse to replace any file that is in the way. So creating a fresh dataset has to rename the leftover index, blob and journal files aside with a timestamp suffix, and it reports them as a list of moved files. The UI has to surface that list. Otherwise the user's earlier data is silently renamed, and they never learn it can be recovered. I capture the returned QVector<table::files::MovedFile>. In FormShow this happens inside the ui::guarded lambda, so a failure still returns early. If the list is non-empty, I show a Warning with core::KeptFilesNote.

In openItems the call sits inside a try that swallows table::Error. I keep that behaviour and warn only on success.

A test should remove items.dat, leaving items.idx and items.blb. It should then check three things. First, the exact warning text naming both renamed files with the stamp. Second, that their contents survive under the new names. Third, that the new dataset opens empty.